In the firing schedule editor, a very slow rate reads as zero. Typing 0.0001 °C/h into a segment's rate keeps the right value, but the field shows 0 beside a total of over a million hours. If a later entry is refused, the message says the segment keeps a rate of 0. The field and the refusal sentence should show every rate so that it is never taken for zero, in the user's locale, in a form that reads back as the same rate. The value named in a refusal should be written exactly as the field will show it.

As things stand, a rate field that loses focus rewrites itself from the stored value with a display format that rounds small numbers away. A stored `ratePerHour` of 0.0001 then shows as "0". The refusal sentence in `problemLabel()` names the value the field goes back to, but it builds that value with its own formatting. The existing expectation shows this: the target appears as "1,220 °C" in the sentence, with a group separator, while the field itself does not show it that way. So the user sees a zero that is not a zero, and a sentence that does not match the field it describes.

The cause is that display formatting is decided in two places, and neither keeps enough precision for tiny magnitudes. I want one way to turn a value into text, used by the field and by the sentence alike. That text must be exact enough that typing it back gives the identical double. A fixed count of decimals would only move the problem down to the next smaller rate. A shortest round-trip representation fits: 0.1 stays "0.1", 0.0001 stays "0.0001", and a value like 1e-300 switches to exponent form instead of a wall of zeros. I expect that form to be written "1E-300", with an uppercase E. It has to use the default locale's decimal separator, so under de_DE, 1.5e-7 becomes "1,5E-7" and 0.00001 becomes "0,00001".

Dropping group separators from the sentence changes an existing expectation: the sentence now reads "1220 °C" to match the field. The limit part, "from -1,000,000 to 1,000,000", still carries separators, and I leave that phrasing alone. Showing plain digits in the field also keeps the shown text simple to read back. I still need to check that the field's parser accepts whatever exponent form the formatter emits in each locale. Otherwise the round trip breaks on the German rows.

For edge cases, "1e-400" is far below what a double can hold. It has to be refused, not quietly stored as zero. The refusal sentence must then name the previous rate in the field's own form, and leaving the field restores that same text and leaves the stored value unchanged. Typing the shown text back in and tabbing away must leave the value the same and must not record another undo step. Only the first real change counts. If the formatter and parser disagree even in the last bit, that retype would create a spurious step, so the step count is a useful check.

Any other place that prints a rate or target for the user probably needs the same formatter, so the sentence and field cannot drift apart again. The total-duration display is a separate matter, and I am not changing how it is written here.

The test should be data-driven over locale, typed text, expected stored double, and expected shown text. It should cover en_US and de_DE small decimals, far-below values in exponent form for both locales, and 0.1 to show that ordinary rates look as before. For each row it checks the shown text after tabbing away, the stored rate, the refusal sentence for "1e-400", and the restored text. It also checks that retyping the shown text keeps the rate, with exactly one step overall. The test sets the default locale, so I should look at whether the other tests rely on a particular default and need it reset.